The online invoicing form goes quiet during its slow database work and gives no sign that anything is happening. This covers completing the journal, keeping and recording an issued invoice, recording an unprinted bill, and the whole e-invoice run with its saves. During these waits the mouse pointer stays a normal arrow, so operators think the form has hung and click again or give up. The pointer should show a busy hourglass for as long as each of these operations runs. It should go back to normal as soon as a message box appears or the work finishes.

Right now `completeJournal`, `keepIssued` and the unprinted-bill branch of `unprintedRoad` each call straight into the guard or `RecordUnprintedBill` and then, depending on the result, pop an `info` box. None of them changes the cursor. `startEInvoiceRun` locks the form with `setRunLocked(true)` and shows the progress picture, but the pointer still stays an arrow for the whole asynchronous run. A `WaitCursor` RAII type seems to be available already, and I mean to use it everywhere instead of setting and restoring the override cursor by hand.

For the synchronous calls, the busy cursor must cover only the database call and not the message box that may follow. A box shown under an hourglass looks wrong and is confusing. So I wrap each call in an immediately invoked lambda that builds a `WaitCursor` and returns the result. The guard is destroyed before `info` runs, and the result can still be held in a const local. A plain block scope would force me to declare a mutable variable outside it first, which is clumsier. In `keepIssued` the lambda captures by reference, because it writes `message`.

The run is harder, because it finishes in a later signal and no stack scope covers it. I hold the cursor in a `std::shared_ptr<std::optional<WaitCursor>>` built in place. The `finished` handler captures it and calls `reset()` before it shows the closing message. I use an optional inside the pointer because the lambda's copy of the shared_ptr lives as long as the connection, so releasing the pointer alone would not restore the cursor at the right time. Resetting the optional ends it exactly when I want. If the run never emits `finished`, the cursor is still restored once the connection and its lambda are destroyed, since the last shared_ptr drops then. That case probably also needs a look at how `run` is cleaned up. I am not sure whether message boxes shown during the run, such as in `keepIssued`, already restore the normal pointer. The comment should state the intent either way, and this is worth checking.

I need `<memory>` and `<optional>`. A test should check that the override cursor is active while the guard call runs and gone when `info` fires. It should check the same at the end of the run, and that the count of override cursors returns to zero after success, after failure, and after the unprinted-bill path's early return on an outcome that is not `Done`.